Renaming a branch in the branch selector does not work reliably for someone actually typing. If you click into the field, select its text, type a new name and press Return, the rename often does not happen. This is because the key reaches the drop-down rather than the field. Enter on the numeric keypad is ignored as well. Both keys should rename the branch exactly once, however the focus sits.

Today the only place that catches Return is eventFilter, watching lineEdit() for KeyPress. That works when a test sends keys straight to the field. But when a person clicks in, the combo box itself holds the focus and hands keys on to its field without the filter seeing them, so Return never reaches renameRequested. The modifier check also demands exactly NoModifier. Keypad Enter carries KeypadModifier, so it is rejected.

I'll move the decision into one private helper, renameOn, which accepts Return or Enter with no modifiers other than KeypadModifier. It is called from two places. One is a new keyPressEvent override on the combo box, which accepts the event and returns early so QComboBox never sees it. The other is the existing filter, for keys that do land on the field. Putting the logic in a single helper keeps the two paths identical. Because each path consumes the key when it renames, the rename should still happen only once. Other keys fall through to QComboBox::keyPressEvent as before.

The test should behave like a user: activate the window, click the field, send keys to whatever QApplication::focusWidget() is, select all with Ctrl+A, type, and press Return. It should then check the name, the "Undo Rename branch" action text, and that keypad Enter renames too.